The Exclude and Flatten dialogs only take degrees, minutes and hemispheres as text. While typing a rectangle or a flatten area you cannot see where it lands on the globe or how big it is. The exclude classes you tick are not shown anywhere either. Each dialog should show a small map of the area as it is being edited. The map should redraw on every change to the coordinates, the ticked classes or the elevation, and it should frame the area when the dialog opens. A wrong hemisphere or a swapped corner then shows at a glance and does not have to be found later in the simulator.

Today ExcludeDialog sets up its classes, connects classesChanged and usrExclude's changed signal to refreshNote, and gives focus to the first degrees edit. FlattenDialog keeps txtElevation in step with the form and focuses the elevation field. Neither dialog draws anything. Elsewhere the exclude/flatten page is gaining an AreaMapView. It takes an Areas value holding a key, an exclude string and a flatten array, plus a list of other sceneries. It has zoomToShown and a sceneryClicked signal. I can put the same widget in both dialogs and not write a second renderer.

In each dialog I build a map at a fixed 420 by 240. I insert it into m_ui->layout at count() - 1 so it sits above the last item, which is probably the button row; that needs a check in the .ui. A redraw lambda builds one Areas from the form as it stands. For Exclude, that is usrExclude.Area() with the name of each checked class appended after a comma, taken from isClassChecked and className up to ClassCount. For Flatten, that is flatten[0] set to elevation(), a comma, then usrFlatten.Area(). This assumes AreaMapView parses these strings the same way it parses the stored scenery fields. The "others" list stays empty, because the dialog is about one area. The key is a fixed "frmExclude" or "frmFlatten" that matches no scenery, so a click on the map names nothing to show.

Redraw is connected to usrArea::changed, and to classesChanged for Exclude or elevationChanged for Flatten. Using the map as the context object means the connections go away with the widget. I call redraw once at construction. zoomToShown runs through QTimer::singleShot(0, …), because the widget has no final geometry until the dialog is laid out and shown. Zooming at once would frame a zero-size view.

Edge cases are a half-typed or invalid rectangle and an empty elevation. The map has to cope with bad text without failing, and itemDegrees returning nullopt on checkErrorItem should help there. A test should check three things. Ticking a class or editing a corner updates the areas handed to the map. The Flatten string puts elevation before the area. After the event loop runs once, the dialog opens framed on the edited area.